Today the main window has no way to edit the observation data of the current document. To change a value, the user has to edit the data file outside the program and reopen it. The same goes for an observation that the quality check flags.

What is wanted is an edit menu entry, with a shortcut, that opens an editor on the current observations. The editor should rerun the computation with the changed values. It should also stay in step with whatever computation ran last.

Right now buildMenu in Form1 builds a file menu and a 计算 menu, and nothing else. runComputation replays answers, then clears typing_, discards the recovery and resets running_. After that it closes the window if lost_ is set. I want a 编辑 menu between those two menus, holding 观测数据 on Ctrl+E. It calls showObservationEditor, which lives in a separate source file. The action passes through a lambda because that slot takes an optional observation index, and the quality window also uses that index to jump to a flagged value.

The editor is kept alive after it closes, so its edits and undo history survive. That means it has to follow every other computation, whether it came from opening a file or from typing. So at the end of runComputation, after running_ is false and before the lost_ check, I call followRecordInEditor. It reloads the editor only when the recorded values differ from the editor's document. That way a run started from the editor keeps its undo history. A test should cover both sides: a run from a file refreshes an open editor, and a run from the editor leaves its history intact.